On Linux, the `tag` and `tag-all` commands read and write only plain PGN files. Users with compressed game collections (gzip, bzip2, xz, zstd), zip archives of PGN files, or games coming down a pipe have to unpack them by hand first. The commands should take such input directly, including `-` for standard input. They should be able to save back in the same packed form or to standard output, so they fit into shell pipelines.

Today the host keeps a single `gamefile` for the open games. `open_games` hands the path straight to `read_games_file`. `open_games_path` returns that file's path, and `save_games` rewrites the open file, or refuses when none is open. All of that assumes a plain seekable file whose offsets point into the file itself. On Linux I want to hold a `pgn_input` instead, which can be plain, compressed, archived or piped. Reading goes through `open_pgn_input` and writing through `save_pgn_output`. Windows keeps the existing path untouched behind `#ifdef _WIN32`, so nothing changes there.

A pipe can't be reread, so its contents must be kept in a temporary file. The sensible place for that file is beside the output file, where there is probably room, with $TMPDIR as the fallback. That is why `open_games` gains an `output` argument. It defaults to empty so the other callers still compile. An empty output or "-" means there is no folder, and a bare file name maps to ".". `open_games_path` must now return empty for packed input, because its offsets count in the unpacked text and not in the file on disk. A pipe's kept copy is plain, so it still counts as an open path.

The callers in `tag` and `tag-all` need to pass `request.output`. When the games go to standard output, the summary and message windows have to be sent to stderr so stdout holds only games. The help text should describe the new forms. Tests should pin down three things: a round trip of each compression and a zip, stdin with `-o -` giving clean stdout, and `open_games_path` being empty for packed input but set for a piped copy.